Part drawing needs to keep per-part state between draws. That state is each part's matrix buffer and each material group's texture reference and effect parameter blocks. Freeing a part must hand all of it back without leaking or double-releasing. The renderer's part tests have to keep building valid part records.

The part record D3DPartMesh is growing two trailing fields, a matrices pointer and a matrixCount. D3DPartMaterial gains a textureRef, parameter blocks with their owning effects, and cached handles. S_3DFreePart now releases a positive textureRef through TC_ReleaseTexture. It also deletes any block whose effect is set, then clears those fields. The tests in this file build parts with aggregate initialisers that list four values: part, useCount, groupCount, groups. Members left out would be value-initialised anyway. Even so, I want the tests to spell out a null matrices pointer and a zero matrixCount, so the records they hand to S_3DFreePart say plainly that they own no matrix buffer.

Only the two initialisers change: OneGroup::Free and FreeingAPartGivesBackEveryBuffer. The existing expectations still hold. Groups copied from these fixtures probably carry a zero textureRef and null blocks, so the free path skips the new releases. I should check that the fixtures really zero those new group fields. A later test could set textureRef and a block and pin that freeing releases each exactly once and clears it.